The firmware update reports its problems differently from the rest of the editor. Its message boxes go through a callback of their own, which whoever builds the librarian has to supply. It also keeps a private time-out for the unit's first answer, so "Orvo not present" can appear after only two whole seconds, while other transfers wait longer. I want the firmware's error boxes shown the same way as every other editor report, and the same time-out as the other transfers. I also want a test showing that the menu command opens the .ldr chooser, shows a refused file as an Error box, and starts a good file.

Today `FirmwareUpdate` is built with a `ReportSink`, a `std::function` taking an int message type and text. `Librarian` passes one in, and the test captures it into its own `reports_` vector. `RefuseImage` and `Tick` call that sink with `kMessageError`. For the time-out, `StartFirmwareUpdate` sets `waiting_` and zeroes `timeoutTicks_`. `Tick` increments the counter and, once it reaches `kTimeoutTicks` (3), ends firmware mode and reports `kNotPresentBox` with the "Communication error!" status. Because the tick that lands in the same second as the start already counts, the box comes on the third tick, possibly a little over two seconds after the start message.

Both problems come from the firmware path duplicating machinery the editor already has. The editor now has a reports queue that the panel shows after the lock is released, through `ShowReport` on the panel. The program transfers already run a shared wait for the unit with its own time-out. Keeping a separate sink means wiring that is easy to get wrong and boxes that skip the normal route. Keeping a separate counter means a different, shorter time-out for the same kind of silence.

So I will make `FirmwareUpdate` post its boxes with `editor_.Reports().Post(ReportKind::kError, ...)` and take a `ProgramTransfers&` in place of the sink. `StartFirmwareUpdate` will restart the transfers' time-out and set them waiting for the unit. `OnFirmwareReply` will clear the wait and restart the time-out on every answer, so a "ready" without the erase report still stops it. The transfers then own the not-present box and status. The update only needs to learn that the wait ran out, which I will do with a hook set in the constructor that clears `firmwareMode_`. `Tick` shrinks to reporting a failed update when `errorReported_` is set. I considered keeping the counter and only rerouting the boxes. That would leave two clocks disagreeing, and `kNotPresentBox` would stay duplicated.

On edge cases, the reports are now shown on the next command or idle tick rather than at once. Tests therefore have to flush them before looking, which a `Boxes()` helper in the fixture can do by calling `editor_.ShowReports()` and reading the fake panel. A late answer after the time-out must still find no update to continue, and that depends on the hook clearing `firmwareMode_`. The answer to a resent data message after a failure must still not produce a second box.

Other things have to change with it. The `Librarian` constructor loses the callback argument. The header drops `<functional>`, `ReportSink` and `kTimeoutTicks`, and forward-declares `ProgramTransfers`. `kNotPresentBox` and the `PanelKeys` include go from the firmware source. The fake panel records `ShowReport` calls as kind and text, and implements `ChooseFolder`. The real panel declares both. Probably the librarian has to hand its transfers to the firmware update, and I need to check the transfers' time-out wiring there.

The tests should pin several things. Refusals still produce exactly one error box with "This is not a valid firmware file!" and the status line. The silence case produces no box after three ticks and the not-present box on the fourth, with firmware mode off. The failed-update box still arrives on the following tick only. A headless-editor test drives `kCommandFirmwareUpdate` twice. The first time it opens the chooser on an oversized file and expects one box with caption "Error" and type `kMessageError`, nothing sent to the port, and the status set. The second time it uses a valid file and expects the start message F0 00 21 11 02 10 F7, the "Connecting to Orvo..." status, and no new box.